The advertisement/notice line on the main form shows the full text, which can run past the label's width. It also gives no hint of where clicking it leads. The line should be cut to fit with an ellipsis, and hovering should show the address it opens as plain text.

Right now Refresh() sets lblAD straight from t.lblAD. A long notice overflows or gets clipped by the layout, and nothing tells the user what the click target is. I want to elide the text to the label's current width using its own fontMetrics with Qt::ElideRight, so the cut matches what is actually drawn. The tooltip will come from v.noticeAddress. When that is empty I clear the tooltip with an empty QString so a stale hint from an earlier notice doesn't linger. The address may contain characters that Qt would read as markup, so I HTML-escape it. I wrap it in a pre-styled paragraph so it shows verbatim and is not word-wrapped.

Elision depends on lblAD->width() at the moment Refresh runs. If the label is resized later, the text probably won't re-elide until the next Refresh, which is worth checking. The click itself is wired elsewhere through the form's dialog callbacks into state.lblADClick(). A test should pin down three things: a long notice ends in an ellipsis and fits the width, an empty address gives no tooltip, and an address containing markup characters appears literally in the tooltip.